The check and diff commands only read flash images, yet they load them through the same session used by editing commands. That drags in write-side setup and can print a warning that another writer may overwrite the change, which is wrong for a read. Both commands should load their images purely for reading. Findings, diff output and exit codes must stay as they are today.

Today Check builds a Session, calls Load with the flash path and then works on session.workspace() for CheckImage and FirstTransponders. Diff does the same with two sessions. Load belongs to the editing path. It can emit the "another writer may overwrite this change" notice and then goes through session.LoadChosen, so a purely reading command pays for state it never uses. Check and Diff only need a flash::Workspace. I'll give the session code a loader that fills a plain workspace via flash::LoadChosenFlashFile and returns true only on kDone. Check and Diff will then pass that workspace straight to the check functions. I'm choosing this over adding a read-only flag to Session because the workspace is all these commands touch. The block commands (Blocks, SaveBlock, HexDump) have the same shape and should move over too, with the block-selection check split out from LoadAndSelect.

I still need to confirm that Session::LoadChosen reaches LoadChosenFlashFile the same way, so file choice and error reporting don't shift. Failure handling stays put. A failed load still returns kTrouble, and in Diff the short-circuit `||` means the second image isn't loaded if the first fails. Tests should pin down a few things. Check's findings must be unchanged. Diff must exit 0 for identical images and 1 when there are changes, with the same lines printed. An unreadable path must give kTrouble. None of these read-only runs should print the writer warning.